With --color, the command-line output should mark the differing characters of the lines a change pairs in reverse video, as the window already does, and both should mark them the same way. The model test's sample row must still check lazy row marks after this.

This test checks that Show resets the marked row and the bookmarks and computes no row marks up front (KnownRowMarkCount stays 0). It also checks that RowMarks(2, true) lazily yields marks2 for the paired lines, and that Clear drops them. The sample pairs "bc" with "bd" and expects ".x". To share character marking with the text output, the window and the command line will use one marker. In the colour samples the comma after "2" is marked along with the changed digit, so I think that marker folds short common runs lying among changes into the change. If so, a lone common "b" may no longer stay unmarked, and ".x" would fail for reasons unrelated to what the test is about.

I would rather not bend the shared marker to fit this sample, so I'll change the sample instead. "bcd" against "bce" gives a two-byte common prefix and one changed byte, so the expected marks become "..x". The rest stays the same: the marked row, the bookmarks, the zero count after Show and after Clear, and the empty RowMarks after Clear. The command-line tests pin down the reverse video itself.